When the program is killed while it rewrites the settings file (or its backup), the temporary files of that rewrite stay beside the ini for good, and every such crash adds more. The next start should clear them away. It should remove only those leftovers, meaning files named like the ini or its backup followed by a rewrite's temporary suffix, and never any other file. Separately, unsubscribing while a feed is downloading should drop that download completely, including a relocation the client is following, so that it cannot add an address back.

A rewrite of the ini writes to a temporary file named after the target plus ".~" and eight characters. If the process dies partway, nothing ever removes that file. The start sequence in Construct already decides between the ini and its ".~ini" backup, so the cleanup should run there first, before anything reads either file. I'll add TMn::RemoveStaleRewriteFiles. It builds two prefixes from IniFileName(), one for the ini name and one for the ChangeFileExt(ini, ".~ini") name, each followed by ".~". It then scans the ini's folder with std::filesystem::directory_iterator, using the error_code overload so that a missing or unreadable folder does nothing and does not throw.

The match has to be strict, because a loose prefix check could delete a user's own file. The name must be exactly the prefix plus eight characters, each one a digit or a lowercase letter, and the entry must be a regular file. I collect the matches first and delete them after the loop, so the directory is not changed while it is being iterated. The test should cover two things. After a crash at any step of a rewrite, no "Larkspool.ini.~" or "Larkspool.~ini.~" file remains once the next TMn starts. A start must also leave alone names of another pattern and files that belong to another target.

In pmiUnsubscribeClick, a bare httpFeed->Abort() is not enough. A relocation the client goes on to follow can keep the request alive, and its events could then add the address again. The other file's StopFeed resets the step, increments the serial and aborts both the feed and the image clients, so I call that instead. If it returns an address, EndFeed reports "Dropped the download of" that address, which also clears the progress bar and the status panel.